Starting an adware scan stalls. After the YARA rules compile, the walk still sits waiting for the content-pattern databases to finish before it lists a single folder. That compilation should overlap with the start of the walk, and work should wait only when a file actually needs the databases.

Today walkFamilies calls startCompiling, compiles the YARA rules with YaraScanPass::begin, and then blocks in finishCompiling before beginSharedFilePass and the listing cache start. Folder listing never needs the content databases, so that block is pure latency. I would rather drop the explicit barrier and have the pass finish lazily when something needs it: a new worker, filteredCount, or matchingPatterns. Moving the finishCompiling call further down in walkFamilies would only relocate the stall. Because workers may be created on pool threads, finishCompiling becomes const and takes a mutex, and the compiled state becomes mutable. m_active must be set in startCompiling, since the pass holds its patterns from the start.

One edge case matters. When vectorscan compilation fails, finishCompiling currently calls clear(), which would wipe m_patterns while other threads may be reading them. Instead I'll free only the databases and mark every pattern unfiltered, so ICU searches them all. Tests should check that results match eager compilation, that concurrent workers compile exactly once, and that the failure path still matches every pattern.